Recording from the window and recording in batch mode should use the same tail after playback ends. Today the window waits a whole-second count taken straight from the options, while batch uses the plan's tail seconds. Both should honour one tail value, with sub-second precision.

Right now the session has two sources for the tail. `tailSeconds()` returns an int from `TailSeconds(plan_.options)`, and `WAVE_Write_TimerSet` multiplies that by 1000 for the timer, so any fraction is lost. Batch mode ignores that path and adds `std::llround(plan_.tailSeconds * rate)` frames from the plan. `Btn_RecordClick` never sets `plan.tailSeconds`, so in window mode it stays 0 and the window leans on the options instead. I'll have `Btn_RecordClick` fill `plan.tailSeconds` from `TailSeconds(plan.options)`, which makes the plan the single source of truth. I'll then replace `tailSeconds()` with `tailFrames(rate)`. Batch calls it with the sample rate, and the window calls it with 1000 to get milliseconds. A separate milliseconds accessor would just duplicate the rounding.

The header comment on `SessionPlan::tailSeconds` currently describes batch only, so it needs rewording to cover window mode as well. Whether `TailSeconds` itself yields fractions probably still needs a look. The timer narrows the result with `static_cast<int>`, which is fine for realistic tails. A zero tail must still fall through to the non-timer branch. A test should pin down two things: a fractional tail gives the matching millisecond interval, and batch `recordedFrames_` still equals the song length plus `llround(tail * rate)`.